A page whose script runs away, for example by looping forever during parsing or by flooding timers, can take over the web view and stall the main run loop, and nothing stops it. The web view should end such a page. If that page's load was committed, the load should fail with an error that gives the reason. A plain replacement page should state that the page was ended, why, and its address. The delegate should be told. A load of a different page already under way must carry on, and one misbehaving page must not take the app down with it.

Today makeDocument only wires the navigation handler and calls WebDocument::create, so nothing watches the document's script afterwards. The document keeps its own map of timers and ids with no clamping or bound, so a page can schedule without limit. I plan to move timers into a separate PageTimers object that clamps and bounds them as browsers do. On the view side, a process-wide page watchdog will watch each document and call back into the view to end a page. The callback captures the view weakly, so a watchdog that outlives the view does nothing.

The awkward part is timing. A script can misbehave during parsing, inside WebDocument::create, before any document exists to register. So I put a scoped guard around the create call, holding the URL and the end handler, and register the finished document right after. The watchdog reports which JSContext to end, not a document, so endDocument first checks that document_ still owns that context. A stale report for a page already replaced is ignored.

Inside endDocument I keep the view alive with self(), because failLoad reaches the delegate, which might drop the view. I fail the load only when it is committed. An uncommitted load is heading for the next page and should go on. failLoad can also change document_, so I check the context again before closing the old document, which stops its timers from firing. The replacement page goes through makeDocument too, so it is watched like any other page. I escape the reason and the URL before putting them into the HTML. Then the delegate gets its new end notification, which needs adding to the delegate protocol.

Separately, Load's destructor uses a local helper to cancel its timeout timer. I'll switch it to RunLoop::cancelInMain, but I need to check that it also ignores a zero id and a missing loop. Tests should pin down several things. A runaway page is replaced and the delegate notified. A committed load fails with URLError::Code::Unknown and "The page was ended: " followed by the reason. A pending uncommitted load survives. A report for a context that is not current is ignored. Markup in the reason is escaped on the replacement page.